When the designer runs in screenshot mode, the pictures do not look like what a user sees on opening the forms. Database connections saved as connected stay closed, so lists and dialogs show no server data, and the inspector shows no rows because nothing is selected. The screenshots should show open stored connections and a filled inspector. If a stored connection cannot be opened, the run should report it and fail.

Right now TakeScreenshots shows the window, saves designer.png and then goes through the dialogs. It never opens a stored connection and never selects a component. A designer opening a form would connect every TmySQLDatabase whose StoredConnected is true. Screenshot mode skips that, so data-bound lists and dialogs come out empty. With nothing selected, the inspector is blank as well. I want a helper that goes through every module in the session and every component owned by each module's root. It connects only the databases stored as connected, so that I don't open connections the user left closed. Each failure gets its own catch: the error is written to std::cerr with the component's module-qualified name, the result is marked false, and the loop moves on, so one bad connection doesn't hide the others. I fold that result into ok before showing the window, which makes the exit status reflect it.

The connections use the run's settings, which relies on the session now being built from the connection flags parsed in main. Before designer.png is taken I select the first component of the first module. I guard the case where there are no modules, or where that root owns no components. Only direct children of the root are checked for databases, and that is probably enough for data modules. A test could check that a stored-connected database with a server that cannot be reached makes screenshots fail with a message.